A restore or a clear of the user's proxy settings can be interrupted partway, for example when the process dies between writes. When that happens the settings are left half-written. Any later process should be able to finish such a call, so the settings end either as they were before it or as they would be after it. A related problem: a loopback proxy this program applied, left in the manual fields after its journal entry is gone, is sometimes treated as the user's own proxy. It gets kept or reported as the user's choice. The user's settings should never keep, or count as theirs, a loopback of ours that carries no traffic.

Today the journal stores the user's prior settings, the applied loopback entries, and per-process cleanups. The tag `KPJ2` marks that layout and `KPJ1` marks the older one without cleanups. Nothing records a restore or a clear while it is in progress. Those calls write several values one after another, both through the options API and through raw registry slots. If the process is killed between writes, nobody knows the settings are half done, and the journal may already be gone. The loopback check, `IsLoopbackServer`, is also a local helper in this file. It accepts "127.0.0.1:" followed by one to five digits, so it lets through port 0 and a five-digit number such as 99999.

I want the journal to carry in-flight changes. Each change holds its owner, a kind (restore or clear), the `from` snapshot the call found, and the `to` snapshot it writes. It is journaled before the first write and dropped after the last, so the next reader can finish it. That needs a new format version. I bump the tag to `KPJ3` and read `KPJ2` as having cleanups but no changes, with `KPJ1` still meaning neither. Encoding appends the change count and the records after the cleanups, before the checksum. Decoding reads them only for the new tag. It bounds the count by `kMaxEntries`. It rejects a kind outside `kRestore` to `kClear`, a zero process id, an unsound snapshot, and a second change for the same owner, which mirrors how cleanups are validated. `empty()` has to count changes too, or a journal holding only a change would be treated as removable.

For the loopback check, I use `IsAppliedServer` from the applied-proxy module instead of keeping a second copy here. Its contract is the exact form of `AppliedServer` for ports 1 to 65535, so decoding and applying agree on one definition. This tightens decode: an entry with port 0, leading zeros or an out-of-range number is now refused.

The second need is recognising our own leftovers. `ManualProxyIsOurs` holds when the manual proxy flag is on and the server is an applied one. It must also be either journaled or paired with our `<local>` bypass. The bypass test catches servers left by a process whose journal was lost. `UsersOwnSettings` builds on it. If the proxy is ours but carries none of our traffic now (`RoutesThroughProgram` is false), I put the user's own manual proxy back in its place. When journal entries exist, that is the journaled prior's proxy flag, server and raw enable and server values, plus the bypass too if it was ours. Otherwise there is nothing to restore, so I turn the manual proxy off, set ProxyEnable to 0, and delete the raw server value only if it still matches the parsed server. Setup scripts, auto-detect and a bypass list of the user's stay as they are. I considered simply clearing every applied-looking server, but that would wipe the user's real proxy when we hold it in the journal.

Other parts have to follow. The store needs a hook before each write so tests can cut a call short, and it needs a raw way to turn the proxy off. The setting and conflict-reading paths should probably use `UsersOwnSettings` and `ManualProxyIsOurs`; I still need to look at them.

Tests should pin down several things. Round-tripping a journal with changes must work. A `KPJ2` journal must still decode, and so must `KPJ1`. Decoding must reject a bad kind, a duplicate owner, and an entry with port 0 or above 65535. The model test should take the journaled prior as the user's own settings, with our stale loopback stripped. It should also check that a loopback of ours in the manual fields never shows up as a user conflict.